The video writer, the plotter, the PNG writer and the scratch files used for kept-row and Muller plots each handle their own "write under a temporary name beside the target, then rename into place" step. Each does it a little differently. Some only build a temporary name and never check that it can be created. Cleanup on failure is repeated at every exit.

All of these outputs should go through one shared mechanism for files that replace their target. That way a half-written video or picture never takes the target's name, temporaries are removed on every failure path, and failures report the real system error.

Today VideoWriter::open only calls temporaryNameFor(path) and hands that name to the encoder as its output. Nothing is created or checked up front, so an unwritable folder shows up only later, as an encoder failure. Every exit path then calls unlink(temp_) by hand: writeFrame when the encoder stops reading, finish on encoder failure or in trial mode, and abandon. Success goes through moveIntoPlace. The PNG writer keeps its own O_EXCL retry loop and link-versus-rename logic, and the plotter and Muller paths repeat the same pattern.

I'll replace temp_ with a ReplacingFile member from persist/files.h, the one the text writer moves to. open() claims the temporary with file_.open(path) and fails early with strerror(file_.error()). It passes file_.temporary() to encoderArguments. If startChild fails, it calls file_.discard(). Every place that used to unlink now calls discard(). finish() in trial mode discards, and otherwise calls commit(), reporting strerror(file_.error()) if that fails.

I'm not opening the temporary's stream here, because the external encoder writes to the name itself. Once temporaryNameFor and moveIntoPlace have no callers, they leave process.h and process.cpp. The plotter, the PNG writer (with commitAsNew for its new-name-only target) and the scratch CSVs all move over at the same time.

Edge cases: an encoder that fails after writing part of its output must leave no stray temporary. A trial run must never create the target. An abandoned writer must clean up. Tests should check that when the folder is missing, open fails with a system-error message and starts no encoder. They should also check that after a failure, a trial or an abandon, the folder holds neither the target nor any temporary, and that a successful finish leaves exactly the target.